When new inputs arrive, the overview window redraws every affected chart one after another in a single go. With thousands of samples each chart takes tens of milliseconds, so the whole window freezes until the last chart is done. The window should stay responsive while its charts update, and each chart should still end up showing the latest inputs.

Right now `redraw(source)` walks `charts_` and calls `pane.show(chart_inputs_, font())` right away for every chart whose `chart->source` matches. That is all synchronous, so the event loop gets no turn until every matching chart has finished drawing. The cost goes up with sample count and with how many charts share a source. So I want to draw one chart per turn of the event loop. `redraw` only marks the matching charts with a `pending` flag on `PlacedChart` and, if nothing was already pending, schedules `show_next_chart` through a zero-delay `QTimer::singleShot`. That function clears the flag on the first pending chart, shows it, and schedules itself again while any chart is still pending. A worker thread is not a good fit, because the panes are widgets, and this approach needs no locking.

There are edge cases. If `redraw` is called again while charts are queued, it must not start a second timer chain, so I check for any pending chart before I mark the new ones. A chart that is marked twice is drawn only once. It still shows the latest inputs, because it reads `chart_inputs_` when it draws. The header needs the new flag and declaration. A test should check that after a redraw all matching charts end up drawn, each exactly once, that overlapping redraws do not double-draw, and that charts from other sources are left alone.